The power-supply tests need a tidy-up. The file includes the power rules header twice. The time-remaining table only checks time-to-full for a battery that reports charge and current. It has no case for one that reports energy and power while charging. The "no power supply class means no battery" check sits alone in its own fixture test, far from the test about devices whose batteries are not the computer's. I want the energy-based charging path covered, the duplicate removed, and the empty-tree check placed where it shows what it contrasts with. Coverage stays the same or better.

Right now the time-remaining table has one charging row, "time to full", built from charge_now, charge_full and current_now. It expects 180 minutes: (5000000 − 2000000) / 1000000 is 3 hours. Nothing exercises the energy side while charging. The discharging rows already use energy_now over power_now, so the full-capacity branch for energy_full is probably the one left unchecked. I'll rename the existing row to "time to full from charge" and add "time to full from energy" beside it. That row uses energy_now 20000000, energy_full 50000000 and power_now 15000000. The remaining energy is 30000000, and at that rate the answer is 2 hours, so 120 minutes. The two names make clear which source each row pins. Keeping the new case in the table is better than writing a separate test, because the table already gives each row a label and a nullopt option.

The standalone NoPowerSupplyClassMeansNoBattery test only asserts that registry().hasBattery is false on a fresh tree. The assertion I'll use is the same one, placed at the top of WithoutABatteryOfItsOwnTheComputerRunsOnItsPowerSupply, before any supply is written, with a comment saying there is no power_supply class at all. The test then shows a clear progression from an empty tree to device-scoped batteries and a USB dock. This only holds if the fixture's tree starts empty in that test, which it should, since the old test relied on the same thing.

I'll also drop the repeated monitor/PowerRules.h include. The network test file gets a similar cleanup elsewhere: stray mid-file includes move to the top and the FixtureTree qualification gets shorter. Neither of those touches this file's behaviour.